Sessions should stop carrying a working folder and stop being the place where a missing database file or a profile with no company gets reported. Those two problems belong to the window's start-up checks, so the user sees them once, in one place, before any session opens.

Today the session tests expect a session to expose a folder and, for the demo company, that folder to sit under the test data path. Two bad-profile cases also expect a session that is not opened. One is a database path in a directory that does not exist, with a reason naming company X. The other is a profile holding only a folder key, with a reason that mentions "company". If the window's start-up already checks for a missing file or company, reporting it again from the session duplicates the message and keeps an unneeded folder concept alive. So I am dropping the folder accessor, and probably the folder key in the profile parser, rather than keeping both paths.

The session tests lose the folder assertion and those two cases. A short comment notes that a missing file or company is tested at the window's start-up. The remaining cases stay as they are: a junk line, a misspelled key, a missing [signon] section, a non-sqlite database, and a file that is not a database. Each should still give a session that is not opened, with its reason. Callers of folder() elsewhere need a look, and the window's start-up tests need to cover the missing-file and missing-company cases.